When the grid and WGS-84 points come from two separate files, the grid file's eastings are always read as Chinese-style zoned values with a 500000 m false easting. A grid with another false easting cannot be paired this way. Its eastings should be read the way the user's settings say.

TwoFiles pairs grid records with WGS-84 records. When a grid line has no partner, Partner calls ReadGridPoint to decide between refusing the line and listing it as unpaired. ReadGridPoint is gaining an EastingForm argument that chooses between ParseEasting, which takes a zone prefix and a 500000 m false easting, and ParsePlainEasting, which takes a plain number. So TwoFiles has to know which form applies. I considered having TwoFiles look up global settings. Passing the form into the constructor and storing it as eastings_ is simpler, because it sits beside the source names and the Diagnostics pointer it already takes. The places that construct TwoFiles still need a look so they pass the form the user chose, probably the same value as PointReading::easting_form.

The edge case is a grid line with no partner. Take a plain easting that only counts as readable in the plain form. It should be listed as unpaired, not refused. A test should pin this down for both forms, and it should also check that a zoned easting still resolves its zone.